The gathered sweep CSV gives each case only its status, peak temperature and where it occurs, iterations and wall time. That is not enough to compare cases. Each row should also report the final temperature and the peak and mean dissipated power, so runs can be judged from the table alone.

Today `gather` writes seven columns per case: case, rth, status, peak, where, iterations and wall time. The Slurm job-array test reads sweep.csv back, splits each row on commas and pins every data row at seven cells. Once the gatherer emits the final temperature and the peak and mean power, three more columns sit between "where" and "iterations". Each of the two data rows then holds ten cells. The header comment that documents the column order needs the same update. The test still expects three rows in total, a header and two cases, and "ok" in the status column at index 2. Status keeps that position because the new columns come after it, so the later "more resistance, hotter" check on the peak column is probably unaffected.

I am adding the new figures as columns of the same flat CSV. A second output file would make users join two tables by case name. The gather code itself has to produce these values from each case's results and add matching header names. That code probably sits elsewhere and still needs checking against this column order. The test pins the row width and the status position. It does not yet check the values of the new cells.